The one-copy lock trusts $XDG_RUNTIME_DIR whenever it is an absolute path. It does not check that the folder exists, belongs to this user, or is writable only by them. With no home folder, the lock lands in a relative path. The lock should go only in a folder that is the user's alone, and should say why the runtime folder was skipped. When no usable folder exists, it should fail clearly.

Today lockFolder returns XDG_RUNTIME_DIR as soon as it starts with '/'. Otherwise it returns userCacheDirectory() / name. If the cache directory comes back empty, that yields a bare relative "name" folder. The constructor then calls createDirectories(folder, 0700), and an existing folder keeps whatever mode and owner it already has. So a folder owned by another user, or one others may write, can hold a lock file in our name. I check the runtime folder with privateFolderProblem, which reports the wrong owner, a group- or world-writable mode, or a non-folder. I also require that it is an actual directory, since that check treats "nothing there" as fine. When the runtime folder is rejected, I fall back to the cache folder and record the reason through an optional out-parameter stored as warning_. A silent fallback would hide a misconfigured environment.

An empty cache path becomes an empty result, and the constructor turns that into an error. It no longer writes into the working directory. Creating the folder goes through createPrivateDirectories, which rechecks a pre-existing folder. Tests should cover: a runtime folder with mode 0777 or another owner falls back with a warning; a missing runtime folder falls back; an empty home yields the error; a valid runtime folder is used with no warning.